The type that holds a material's name, law and coefficients is named `MaterialSpec`. It is used across the core, the batch runner, the GUI dialogs, benchmarks and tests. Rename it to `MaterialData`, header included, so the name better fits what the type is. Behaviour and outputs must stay exactly as they are.

Today the material record, with fields such as `name` and `law` and the coefficients read by `ReadMaterialFile` or built by a fit, is called `MaterialSpec` and declared in core/material/MaterialSpec.h. It appears in many places. `CaseReport` and `RunBatch` hold it through a shared pointer. `LibraryEntry` keeps an optional of it. `AskSavePath`, `ComputeMaterialCurves` and `UnusedLawField` take it by const reference, and the fit dialog's `material()` returns an optional. I want every one of these to say `MaterialData`. I am doing a plain rename rather than a typedef alias, because an alias would leave two names living side by side.

The header moves to core/material/MaterialData.h, so every include has to follow. In this summary-line test file only the two `MaterialSpec material;` declarations and their two `make_shared` sites change. The assertions stay as they are: the material name still lands in the "material" column, the five built-in-law fields stay empty, and formula-looking texts are still neutralised. The existing tests are enough to pin that nothing else moved. After the rename I still need to grep for any leftover `MaterialSpec`, in docs and comments too.